The task states and error codes that callers see (new, unknown handle, running, completed, failed, stopped, plus codes such as unknown task or host not found) exist only as bare numbers. The command-line tool, the internal state enum and the tests all compare against literals like 3 or 10001001. That makes the code hard to read and lets the values drift apart. The public header should give these values names that every caller can use.

In this end-to-end test, WaitIdle polls the task every 10 ms until its state is neither 2 nor 1, or until the timeout runs out. The reload tests then expect the cached state to be 3 after a finished download and 5 after a stopped one. The numbers mean running, unknown handle, completed and stopped, but only the reader's memory says so. The internal TTaskState enum repeats the same values by hand, and the CLI has its own literals, so nothing ties them to the API contract of DlGetTaskState. I want orvanth.h to own named state and error constants. TTaskState will then be defined from them, and the internal-only values 1001 and 1002 stay private. I'd rather not make the tests use the kState enum, because that would tie them to internals instead of the documented public values.

Here I include orvanth.h and use the public names in WaitIdle and in the two CachedState checks. I also switch the UTF-16 helper include from core/Strings.h to Utf16.h, since the CLI makes the same move. That helper probably lives there now, but the build needs a check. The CLI summary, the finish check and the failure count change as well. So do the row-text and interface tests, including error codes like the malformed-head and range-ignored codes. The numeric values must not change, so the existing expectations ("FAILED(10003001)") still pin them. The row-text table keeps 1001 to show that internal states render as STOPPED.